The remote screens can show drive values that are no longer true. A screen that is hidden and shown again still displays the live values it had before it was hidden, even though the drive may have moved in the meantime. The drive-profile settings and target that a screen filled in also stay as they were when another window reads or writes those same objects. Live values should show "not read" until fresh polls arrive. Filled fields should follow the drive's current values, while anything the user typed is kept. Set Values should never send stale values back to the drive.

Today RemoteScreen::ShowContents relays out the frames, calls Show and then ReadFromDrive. It does nothing to the live labels, so a velocity or position value from before the hide stays visible until the next poll replaces it. The target-reached lamp does not: it follows the status word as the program last read it. Nothing tells the user that the numbers are old. For parameter-backed settings there is already FollowParamValue. The drive-profile objects in the settings and target fields, such as 0x6048, 0x6049, 0x6046 and 0x6042, have no equivalent. Once filled, they keep their text whatever the read/write window does. Set Values then writes that stale text back over the drive's newer value.

For the live values, I want each label the screen creates remembered as it is built in LiveLabel. ShowContents can then put every one of them into the "not read" state through the existing ShowLive path before ReadFromDrive starts. I prefer that to clearing them on hide, because it keeps the reset in one place and works however the screen was hidden. The status word is different. The program polls it all the time, so it should show what was last read even though its screen was hidden. The test has to pin that down: 0x0001 must show after reshowing, not "not read" and not the old 0x0637.

For the drive-profile fields, I need a follow hook for object and subindex, fed with an optional value whenever the program reads or writes such an object. If there is a value, a field the user has not typed in gets it as filled text. For settings that means the setting's own reading. For the target it means the read-back reading in the current base, so 0x1234 shows as "1234" once hex is selected. If the drive answered without data bytes, the field shows "not read" even over typed text, because the old guess cannot be trusted. Parameter fields are left to FollowParamValue. A hidden screen keeps following, since its fields are the drive's values and not a snapshot. The engineer still needs to check where the comm layer reports reads and writes, so that this hook gets called.

Two existing paths also need attention. optHexDec_Click currently converts every field with SetControlText, which would turn a filled field into one that looks typed. A field that is not chosen should go through ShowFilled instead. In cmdWriteValues_Click the result of a non-parameter WriteValue is ignored. When the write is taken, and the screen still exists and the box text is unchanged, the box should show the value again as filled in the drive's reading. WriteTarget gets a QPointer guard for the same reason.

Edge cases I want covered follow from this. A typed value, like txtMin=10, must survive an external write and be the one Set Values sends. A "not read" field must stop Set Values at that field, after the message box, so the old value is not sent over one read since. The expected write list ends before 6046.1 once that object was answered empty. AccTime written as -2 over two bytes must read back as 65534.

Related monitor code elsewhere gets the same treatment. Terminal lamps that are answered without data now show button colour with a "not read" tooltip instead of looking unlit. The screen tests should pin down the reshow reset, the unaffected status word, following in both bases, typed values persisting, the exact bytes Set Values writes, and following while hidden.